When a consumer cancels the future of a DFU task it queued on the agent, nothing happens on the agent side. A task that hasn't started yet still runs later. A running head task keeps resending its command on reply timeouts, or moves on at step and packet timeouts and asks the loudspeaker for the action. Tasks queued behind it also still run. The agent should treat a consumer's cancel like cancelAllTasks does for that task. The canceled task and every task behind it end Cancelled, and tasks ahead go on. A canceled head's session is abandoned, and nothing more is sent for it. A cancel after the task has ended changes nothing.

Today the agent hands out a DfuTaskHandle with a future from the task's promise. Only the agent ends tasks: through terminateTask, cancelAllTasks, or the queue running out. Calling cancel() on the QFuture marks it canceled, but no code watches for that. startNextTask decides from runningHead(), which checks only `started`. DfuCommandExchange keeps resending while replies time out and hands every reply to the latest send to its owner. So a canceled read, install or upload keeps talking to the loudspeaker. A timeout can even make it send the next packet or trust a lost session confirmation.

The agent needs to hear the cancel. I plan to attach a watcher at queue() time that calls an endCanceled(id) on the private side. A cancel reaches the agent as an event, so there is a window where the future is already canceled but the agent doesn't know yet. For that window I'll add an isCanceled(task) check in three places: runningHead(), the return value of emitProgress, and the exchange's onReply. The exchange gets the task's future in start(), so it can drop replies for a canceled task without sending again. The other option was to have the exchange ask its owner on every reply. Passing the future along is simpler and keeps the exchange self-contained.

endCanceled itself has three cases. If the id is no longer queued, the task has ended and the cancel changes nothing. If it is the head, started or not, it goes through cancelAllTasks(Cancelled), so an open session is aborted and finalised the same way as an explicit cancel-all. Otherwise the canceled task and everything behind it are moved out of the queue and finished Cancelled, because later steps may depend on it. Tasks ahead keep running. startNextTask also needs to notice a head that was canceled while it waited, before the event reached the agent. It should cancel everything rather than start it. disconnectedFromDevice should use runningHead() so a canceled reboot isn't treated as the expected disconnect.

One edge case needs care. A consumer can cancel an already-ended future from inside progressChanged, at the moment the next task starts. That cancel must leave the running task alone, and the next notification must still complete it. I also want `isHead(id)` plus the new check in emitProgress, so a cancel made from within a progress slot stops the step.

The tests should be parameterised over the moment of the cancel. The cases are:
- queued and never started;
- head waiting on a reply that is always lost;
- head waiting on a dropped initialise notification;
- head between packets while the packet request is delayed;
- the middle of three tasks, with replies held until after the cancel.

In each case the canceled future ends canceled, the tasks behind end Cancelled, and the tasks ahead end Completed. Each timeout that would act gets run past, and then the test checks the exact DFU command names that reached the fake and the actions received, such as only Abort for sessions that were opened. Afterwards the session must be closed, and a fresh getInstalledVersion must complete with the external version and add exactly one GetExternalSegmentVersion.

A separate test covers a cancel after the task ended, triggered from progressChanged as the next task starts at 0.0. It checks that the running install stays unfinished and completes on the left-out notification, with only InstallBootloader received. The header comment on DfuAgent and on the exchange's start() should describe this behaviour.